The experiment canvas currently reaches solve, repaint, undo snapshot, the settings panel, note commit, hint box and part palette through a bag of optional std::function hooks. Any hook a caller forgets to set turns silently into a no-op. The shell wraps each one in a lambda, and the benchmark rig has to hand-build a matching set. Those calls are the core of what an experiment editor needs from the program, so they should be a required, explicit dependency of the canvas, and the drag handling should share it. Only the truly peripheral calls should stay as optional hooks.

Today ExperimentCanvas takes a CanvasHooks struct in which redrawExperiment, solveCircuit, showComponentSettings, refreshPanelAfterEdit, commitNoteEdit, refreshPartPalette, pushExperimentSnapshot and setHint sit beside the peripheral hooks. Each call goes through run(), and run() skips empty hooks. So a canvas built with a default CanvasHooks places parts without redrawing or pushing snapshots, and nothing complains. Application::connectCanvas fills each of these with a forwarding lambda. CanvasDrags is handed hooks_ for the same purpose. showComponentSettings takes (source, index), but the shell's lambda ignores both because the selection is already set before the call.

I want an ExperimentSession interface with those eight operations as pure virtuals. The canvas will take it by reference and store it as session_, and CanvasDrags will get the session instead of the hooks. Application will inherit ExperimentSession, so pushExperimentSnapshot moves from a plain public method to an override. The benchmark rig will implement it itself, and a RigChoices struct will decide whether solve repaints and whether redraws and snapshots happen. A reference makes the dependency mandatory where a nullable hook did not. A virtual interface also lets one object serve the canvas, the drags and probably other editors, with no lambdas copied per consumer. showComponentSettings loses its arguments because the selection already carries them. The peripheral hooks stay in CanvasHooks: noteCaretPoint, emptySettingsPanel, clearExperiment, selectPowerSourceTool, circuitHint, the arrow previews and the select-tool overrides.

Other things have to follow. Every construction of ExperimentCanvas needs the extra argument, and CanvasDrags' constructor and its internal calls need updating. The session has to outlive the canvas, which holds it by reference. That holds for Application, and for the rig because the rig is the session. Tests should check that placing a part calls redraw, show-settings and snapshot on the session in that order. They should also check that a tool press commits the note editor, and that cancelling a pending wire refreshes the panel and redraws without hints.